When a receipt is reported as not printed, the job stays in the print queue. If the printer recovers later, it prints then, and if the operator has already reprinted, the customer gets a second copy and the drawer opens a second time.

The message also treats every printer reason as a cause. A warning such as paper running low, or an offline report, is presented as the reason the receipt failed. Unknown keywords are shown to the operator in raw form.

Separately, the shop needs to send PDF documents (template receipts, statements) with job options to a queue. These jobs should get the same pre-submission check and follow-up as raw receipts, with more time allowed for the scheduler's filters.

Today `follow` polls the job until `followMs` has passed or the job reaches a bad state. It then builds a sentence from `reasonText` and calls `notPrinted`. Nothing ends the job, so an unprinted job stays with the scheduler. The `Scheduler` interface has no way to cancel a job, and `submit` always sends `CUPS_FORMAT_RAW` with no options. Every way out of `follow` that tells the operator needs a cancel first. I'll add `cancel` to the interface and implement it with `cupsCancelJob2`, counting `IPP_STATUS_OK` as success.

Order matters inside `follow`. I read the queue's reasons before cancelling, because ending the job may clear them and the operator should hear what held the job up.

- I skip the cancel when the job is already `Canceled` or `Aborted`.
- If the cancel is refused, I read the job state again. If it is now `Completed`, the receipt printed after all, and I return without telling anyone.
- Otherwise the job may still be queued. The sentence then says so and tells the operator not to print again.
- The log line records whether the job was cancelled or could not be.

`reasonText` lumps everything together. I'll replace it with a function that splits the reasons into errors and warnings.

- A `-report` or `-warning` suffix makes a keyword a warning.
- A few known keywords count as warnings whatever their suffix says: media-low, toner-low, marker-supply-low, marker-waste-almost-full and output-area-almost-full.
- The known table grows so more keywords get proper words.
- An unknown keyword reaches the operator only as "打印机报告了一个问题". The keyword itself goes to the log, so the operator never sees jargon.
- The same text is never listed twice across the two lists.

When only warnings are present, the job is late rather than stopped. The sentence then leads with "打印任务还没有完成" and adds the warnings after "打印机提示". The stopped or not-accepting check before submission simply joins both lists.

For PDFs, I could let callers pass a format through `print`, but `print` also writes to device paths, where a PDF makes no sense. A separate entry point is cleaner. It refuses names that are empty or paths, that contain a NUL, or that are longer than 4096 characters. It then goes through `printToQueue`, which now carries a MIME type and options.

`submit` builds a `cups_option_t` vector from the key/value pairs, casting away const because the struct wants `char*`. It passes `nullptr` when there are no options. The follow time for a PDF comes from a separate `pdfFollowMs`, defaulting to 30000, because filtering takes time a raw job doesn't need. `setJobWatch` gains that parameter with a default so existing callers keep compiling.

Tests against a real scheduler will need to hold the follower at the moment its time runs out, until the printer has reported its reasons. Otherwise the reasons race the timeout. So I'll add an optional hook, stored in the `Watch` struct under its mutex. The follower copies it under the lock and calls it when time is up, before reading the reasons. It doesn't run when the job ended in a bad state on its own, since there's nothing to wait for then.

Beyond this file, the header needs the options type, the new entry point, the interface method and the hook setter. The comment on `NotPrinted` should say the job has been cancelled by then. The fake scheduler in the unit tests needs `cancel`, with a switch to refuse the cancel and set a later state. Tests should pin down four things:

- The job is cancelled before the operator hears.
- A refused cancel is reported as still queued.
- A job that completes after a refused cancel is not reported at all.
- An `offline-report` case now reads as a late job followed by a printer notice, not as the cause.

The real-scheduler tests probably want the socket printer moved into a shared helper so a PDF test can reuse it. That still needs a look.